The program tests include one that only behaves predictably for some users. It covers two things at once: the single-instance lock moving aside when the private temporary folder belongs to someone else, and a start through a link to the data folder being treated as the same folder. To stage that, it changes folder permissions and, when run as root, hands a folder to another user id. I want the suite to give the same result no matter who runs it or where, so this test should go.

The test builds a fake shared temporary folder, pre-creates the per-user taktplan folder, and makes it look foreign. A normal user gets it with mode 0755. Root gets 0700 plus a chown to 65534:65534. It then drops XDG_RUNTIME_DIR, points TMPDIR and XDG_CACHE_HOME into the test area, starts the program, and starts a second copy through a symlink to the data folder. It expects the second copy to exit within 5000 ms, the first to print "front", no "Einzelinstanz nicht gesichert" in debug_log.txt, and the foreign folder to stay empty.

The root branch is the fragile part. Its chown sits in an ASSERT_EQ, so the test fails outright wherever root cannot hand files to that id, probably in rootless containers or user namespaces where 65534 is not mapped. The getuid branching also means root and normal users exercise different setups. I could rewrite the test to skip in those places, but a test that quietly does not run in some environments gives little confidence. It also bundles two unrelated behaviours behind two five-second waits. I prefer to drop it along with the other test-suite tidying.

Removing it changes no program behaviour. Before I do, I need to check whether the cache-folder fallback or the same-folder-through-a-link case is covered anywhere else. I also need to check whether getuid, chmod, chown and their headers are still used by other tests in this file, and remove them if not. Each test presumably sets up its own environment, so no other test should depend on the TMPDIR or XDG settings this one changed, but that needs a quick look.